The transaction engine writes its TX/RX trace straight into a memo widget, so it cannot run or be tested without UI controls. The engine should report trace output through a neutral interface, and the main form should still show it in its trace pane in the same colour and layout.

Right now `TransactionEngine` holds a `TMemo&` and calls `TraceRequest` and `TraceReplyBytes` on it. For a port error it calls `memo_.Lines.Add` directly. The old trace test shows what this does to the memo: a request clears the earlier text, turns the font blue and leaves an "RX :" placeholder, and the reply then overwrites that placeholder. Because of this, the engine end-to-end tests need a real `TMemo`. I want the engine to depend only on an abstract trace sink with three calls: show the request lines, show the reply lines, and show a single line. Formatting then becomes pure functions that return line vectors, and the tests can check those directly, including the wrap to continuation lines. The tests use a plain in-memory log instead of a widget. While I am in `PortFailed`, I am also replacing `FailureCall`'s opstate dispatch with one client call, so the `Recorder` test double needs the new overrides.

The form then needs its own sink that writes into `TeMemo1`. I want a form-level test that checks this. It should set the font to black and add an old line, then send a request and expect blue. A reply should replace the placeholder, and a plain line should be appended. After all that, the memo should hold exactly those three lines. The memo change-event test is about the widget, not tracing, so it moves to the controls tests.